When a session file names a conversion kind that is not supported, the error reads like internal debug output, for example "TSessionObjectFactory.NewItemMapOptions Error ConvertTypeOptions: …". A failed settings typecast reads "Invalid class typecast: …". Users see these messages and cannot act on them. Each one should say in plain words what is wrong and, where it applies, what to check in the session file.

Today `TConvertTypeOptions::KindError` takes an operation name from its caller. It builds the operation name, then " Error ConvertTypeOptions: ", then `Describe()`. The factory passes its own method names, so the user sees a class-and-method label they cannot use. I will drop the parameter and give every caller the same sentence. It says the kind is not supported, puts `Describe()` in parentheses so the four types still appear, and points to ConvertType, SourceType and DestType in the session file. Keeping the parameter would keep the internal name in the text, and it tells the user nothing about what to fix. `Describe()` itself stays the same, so an empty SourceStoreType still shows as "SourceStoreType: " right before the closing parenthesis.

Every call site in the factory has to lose its argument, and the factory tests then compare against `KindError().Message()` directly. The typecast failure that `IsSame` hits when the inner options have the wrong class also needs its wording changed. I still need to look at where that cast check lives. The tests should pin the exact sentence for TableToTableSet, including the empty SourceStoreType. They should also pin the new text "The session's settings do not fit its conversion kind." for the mismatched clone comparison.